The library file tests mostly check the record codec against itself. They build their input files with the same encoder they are meant to test, and they compare a decode of an encode. A mistake that the encoder and decoder share would still pass. One comment also describes the byte order of the peak fields wrongly. I want the tests to start from raw file bytes, random spare areas included, and to prove that loading and then saving a real library file gives back the same bytes. The one exception is the serial that a load rewrites. The result should be fewer, more direct tests.

Today the record-layout tests have three parts. A Tiler visitor checks that the fields cover the record without gaps. A golden table checks chosen offsets, then decodes the encoded record and compares it with the original. A round-trip test fills fifty records by decoding random bytes, saves them, loads them and re-encodes them. LibraryImage, the helper behind the load tests, also builds its file through EncodeLibrary from a Library whose Mood and AddedSerial are set. Every file the load tests read was therefore produced by our own encoder. If the encoder and decoder share a mistake, for example both swapping a field they should leave alone, these tests cannot see it. The golden table is the only anchor to real bytes. Its comment also says the peak bins and powers are never swapped, but its own rows show element 0 stored little-endian.

I want LibraryImage to write bytes directly. It seeds a mt19937 with the record count, fills each record with random bytes, and then places the mood as four big-endian bytes at offset 1820. That offset and format match the golden row for Mood. The extra tail is filled with 0xAB. Records beyond kMaxTunes become simply more random records, where before they repeated the last one. The load test can then keep its mood counts and serial checks. It can also record what the file should look like after a save: the same image with AddedSerial, in the last four bytes of each record, replaced by the slot number in big-endian. After saving twice, the library file must equal the first expectedTunes records of that patched image byte for byte. Spare areas are compared too, which the old round trip only reached through the codec.

This covers several older checks at once, so I can drop them. The Tiler test goes, because exact byte equality over whole random records would catch a gap or overlap that loses data. The random round-trip test goes for the same reason, and so does the decode-back step at the end of the golden test. I also stop cutting TuneCount down to two before saving. The full library is written, which is what the byte comparison needs.

For edge cases, when expectedTunes is zero the save should remove the library file. I move that assertion out of the missing-files test into this loop, and that test becomes MissingAndMisplacedFiles. A partial trailing record must still be reported in ignoredBytes, and I now check that right after the load. It must also still be written aside once into kDamagedTailFileName. With two saves, that file must still equal exactly the tail, and it must exist only when there were extra bytes.

In the golden table I correct the comment. The old four-byte Spare2354 row is reduced to a single byte at 2355. The PeakBinDistinctCount row is rewritten so its bytes read 4, 3, 2, 1 for 0x01020304, which still pins the little-endian order. The failed-save test loses its reload through a real disk. Comparing the bytes with the previous file already shows the file was kept, and the reload only repeated that through the codec. The missing-files test drops its TuneCount recheck after a save.

The remaining small changes are cleanup. NewLibrary is inlined as make_unique, and algorithm is included for std::generate. Other test files are being trimmed in the same spirit. Their exact effect on shared helpers still needs a look before I finish.